When `qorvane extract` reads an Office file such as a .xls, Ctrl-C or SIGTERM kills it mid-read. Any temporary copy of the workbook stream is then left behind. An interrupted Office read should stop cleanly, remove its temporary data, report the interruption and exit with an interrupt status.

Today runExtractCommand sends every non-stdin file through readImportFile with the extractor as the sink. There is no signal handling, so the default action for SIGINT or SIGTERM ends the process right away. For a .xls the reader probably writes the workbook stream to a temporary copy, and an abrupt kill skips the cleanup that would delete it. What I want is cooperative stopping. The extractor sink overrides stopRequested to return InterruptGuard::requested(), so the reader can check it between rows, return ImportError::Stopped and unwind through its own cleanup. While the Office read runs, an InterruptGuard is held on the stack to catch the signals. I could install the handler for the whole command. I am keeping it scoped to Office formats because the plain-text and stdin paths make no temporary files, and there a normal kill is fine.

After the read returns I check both Stopped and requested(). A signal can arrive after the last row has been read, and that still counts as an interruption. In that case I write a message to io.err, flush io.out and return InterruptGuard::kExitCode without calling extractor.finish. I still need to confirm that the Office readers actually poll stopRequested and that the guard restores the earlier handlers when it goes out of scope. A test should simulate a stop request during a .xls read. It should pin down three things: the Stopped error, the exit code, and that no temporary file is left.